Importing an application database is too trusting. Any file whose header looks like Jet is taken as one. A database that holds none of the application's tables, such as a sample like nwind.mdb, is quietly "imported" with nothing to show for it. A damaged source, or a table whose rows or values cannot be read, gets merged in part, so favourites are taken over only partly. The error messages also don't say which file failed or why. The wanted behaviour: refuse such files before touching the store, and give an error that starts with the file path and states the cause (missing, not a regular file, empty, not a Jet database, not an application database, damaged table).

Today the path-taking `importAppDatabase` checks only `store::isJetFile`. When that fails it reports "%1 is not a Jet database", and it gives the same message for a missing file, a directory and an empty file alike. When the check passes, it builds a `JetTableSource` and hands over to the source-based overload. Any exception text is returned bare, with no path. Inside `stage`, the code lists the tables, collects aggregate names, copies every wanted table with `copyTable`, and adds up unconverted values and samples. Nothing there asks whether the source is damaged as a whole, whether it is an application database at all, or whether a copied table actually came through complete.

I start with the front door. I use `QFileInfo` to tell the three failures apart: the file does not exist, the path is not a regular file, or the file is not Jet. For the last one I also say whether the file is empty or simply does not start like a Jet database. I want a single exit that prefixes the path. So I keep one `report`, let the source-based call or the catch fill it in, and at the end put "path: " in front of any error. Errors from the early checks already begin with the path, so they return before that step and don't get it twice. The test needs every error to start with the file name, so both routes have to end that way.

In `stage` I add three refusals, each one happening before anything is merged. First, if `source.damage()` reports damage to the file as a whole, I throw with that text. Second, a new `requireApplicationTables` throws when none of the `kMergedTables` names appear among the source's tables. It compares names case-insensitively, the same way the `wanted` filter does. Its message lists the expected names, so nwind.mdb yields "not an application database: it holds none of the tables お気に入り…". Third, after each `copyTable`, `requireWhole` throws if `lostData()` is true. If `failure` is set it uses that as the reason, otherwise it reports "read of stated rows", and it appends the samples. I chose to reject the whole import rather than carry on and merely note the loss, because a partial set of favourites is worse than a clear refusal. Nothing is written to the user's store until `stage` finishes, so throwing here changes nothing there.

There is some follow-on work. `readRows` now takes a `RowHandlers` rather than a bare sink, so `aggregateNames` has to fill in `handlers.row` itself. `bindCell` now returns the sqlite result code, and the local `Stmt::bind` should do the same: check what `sqlite3_bind_null` or `sqlite3_bind_text16` returns and throw with `sqlite3_errstr` instead of ignoring a failed bind. A bind failure from an oversized value or an out-of-memory condition would otherwise insert wrong data without any sign.

Some edge cases need care. An empty file must fail the Jet check before the size is read for the message. A directory must not reach `isJetFile`. A source with only aggregate tables and no merged table is still refused; I think that is right, because the merged tables are what identify an application database. A `failure` string on a table that could not be read at all takes priority over the row counts.

The test runs three cases through the path overload: a missing file, an empty file, and nwind.mdb. For each it checks that the error starts with the path and contains the expected cause, that no lines and no added rows are reported, and that the count in お気に入り is the same before and after. A damaged-table case would be worth having too, but it needs a fixture I would have to look for.